The handling of an exception that reaches the server's event loop (warn, write to the operation log, and show a message box unless the build drops such exceptions) can only be exercised through a constructed `ServerApplication`. Tests need to check this behaviour for a given build description without building the whole application object.

Today `notify` catches `std::exception` and anything else, then calls `reportLoopException`, a const member. It reads `m_build.executable` to format the entry, then sends the entry to `qWarning` and to `WriteOperLog` under "Log\\". If `m_build.dropsLoopExceptions` is false, it also calls `MsgBox(text, 3)`. The header says the method is public for tests, but it is an instance method. A test would have to create a `ServerApplication`, which is a `QApplication` and needs argc/argv. Only one such object can usually exist per process.

The method only uses the build, so I will make it a static `reportLoopExceptionFor(build, text)`. It takes the `ServerBuild` explicitly, and `notify` passes `m_build`. A free function would also work, but keeping it on the class keeps it next to `notify`. The behaviour must stay the same: the same entry text, the same log target, and the same message-box condition. Callers of the old name, probably existing tests, need to switch to the new name. A test should pin down that a build with `dropsLoopExceptions` set never reaches `MsgBox`, and that the entry includes the executable and the exception text.